A device whose manufacturer or product name contains text like "%1" or "%2" gets a garbled line in the diagnostics report: its own name is altered and later fields may be left unfilled. Device strings, placeholders and quotes included, should appear in the report exactly as the device reports them.

Today OVDeviceReportLine builds the line from one QStringLiteral template. A multi-argument .arg fills the first nine fields, then two more .arg calls fill usage and maxInputReportSize. Each later .arg scans the whole string, including manufacturer and product text already inserted, and replaces the lowest-numbered placeholder it finds. A product of "50%1" is probably taken for the usage value, a "%2" in the manufacturer for the report size, and the template's own %10 and %11 are left unfilled. Escaping percent signs in device strings is fragile, so I build the line by plain concatenation and use QString::number for the report size.

The hex helper now takes Latin-1 keys, matching the string helper. I pass "VendorID" and "ProductID" directly; I need to check they match kVendorID and kProductID. The test must pin that "%2 \"Co\"" and "50%1" come through verbatim, inner quotes unescaped, with every other field still formatted as before.